When "avoid unfit names" is on, every listed name gets rated twice. The job rates it once to decide whether to admit it, and the marking sink rates it again before the rows are shown. The batches and the final list can also each do their own marking. This wasted work slows generation. A name should be judged once, and every view should share that one result.

Today JobRun::admitted keeps its own optional NameRater and calls rateWithNote. It then throws away the level, the note and the merit, keeping only a yes or no. Later MarkingSink rates the rows again in its private mark. I want the job to hold a MarkingSink and not a plain GenerationSink. MarkingSink will expose a public mark(rows, from) that skips rows already marked, and a lazily built rater() for this run's family name and sex. admitted() then uses sink_.rater() and saves the level, note and merit, and the row gets those values when it is pushed. Sharing the one rater is better than giving each side its own, because the screen's lookups stay warm.

The flush lambda should mark from handedOver before it appends. It should do nothing when the target doesn't show batches, so showsBatches has to be forwarded. In admittedNote_, the job moves the note out of the member when it pushes the admitted name's row, before the next call. The constructor's callers must now pass a MarkingSink. Tests should check that admitted rows keep their rating and note. They should also check that mark with a from index leaves earlier rows alone, and that a sink without batches gets no appendRows from the flush.